Rich text in the RTF window loses formatting and can mangle characters. Strike-through, superscript and subscript in an RTF file vanish when it is opened, and a later save writes the document back without them. Text also reaches the editor through a plain UTF-8 conversion, not the project's usual one, so unusual characters (a U+FEFF at the start, for example) may not come through the same way the rest of the window handles them. Opening and saving RTF should keep these character styles and the file's exact characters, so that a user's document is not quietly changed.

The bridge between the rtf model and Qt's text document runs in two directions. formatOf reads a QTextCharFormat into an rtf::CharFormat, and qtFormat goes the other way. Today both carry only font, size, bold, italic, underline and colour. Any strike-through or vertical alignment on the Qt side is dropped when the box is turned into a model, and a model with those styles puts nothing on the box. The model and its reader and writer now carry strike and a script value (super, sub), so the bridge has to map them: fontStrikeOut to strike, and AlignSuperScript or AlignSubScript to the matching script value.

I am mapping only the two vertical alignments the model knows. Qt's other alignments, such as baseline or middle, stay at the model's default, which is probably normal script. Mapping them too would invent meaning the RTF writer cannot express. Setting the alignment only when the script is super or sub also leaves Qt's format untouched in the common case, so documents without these styles compare the same as before.

The second fix is about text conversion. SetDocumentRtf builds each paragraph's text with QString::fromStdString both for the long-word check and for insertText, and font names go through the same call. The rest of the window converts with platform::ToQ (the loader now does too), so I am switching these calls to it and including Text.h for it. Keeping one conversion everywhere matters because the loader now compares the model against DocumentRtfModel of the box to find characters the box cannot keep. That comparison only means something if the text goes in the same way other paths read it. Otherwise a character could show up as lost merely because it was converted differently.

Tests should pin down a few things. An RTF file with \strike, \super and \sub loads into the box with those formats and writes back with them. Saving a plain UTF-8 file, including one that has U+FEFF after its byte order mark, as an RTF copy keeps every character, so CharactersNotKept is empty in both directions. I should still check that the writer emits the new styles and that DocumentRtfModel goes through formatOf.